Algorithm 3 (PPMd variant G) is listed in the compression table but has no coder behind it, so any compress or decompress request with it simply fails. Now that the engine has its own PPMd coder, buffer compression should support it like zlib and bzip2: round trips at every valid mode, invalid modes and empty input refused, and damaged streams failing cleanly. Without this, PPMd-compressed blob streams cannot be written or read.

Right now the coder table maps algorithm numbers to compress/decompress pairs. Slot 3 holds a null pair, so FindCoder makes CompressBuffer and DecompressBuffer return false for PPMd, just as for an unknown algorithm. The engine's PPMd coder in ABSPpmd.h is now available, but its interface differs from the table's. ABSPpmdCompress and ABSPpmdDecompress report failure by throwing engine exceptions instead of returning false. The mode is passed straight through, and PPMd checks it against its own order/memory table.

I'll write two thin adapters, PpmdCompress and PpmdDecompress, that call the PPMd functions and return true, and put them in slot 3. I'm assuming the entry points already catch coder exceptions and turn them into false, as the header promises for any failure inside the coder. That's worth confirming rather than adding a catch in each adapter. An edge case is that PPMd streams record no length, so the decoder treats the expected size as exact. Passing a larger bound must therefore fail, unlike zlib and bzip2. The header comment and the round-trip test need to reflect that. The tests should also add PPMd to the round trips, the tiny inputs and the damaged-stream checks, and refuse modes 0 and 10 and empty input. The blob-stream coder-failure test can no longer use "no coder" and should switch to mode 0 to keep error 10085.